When a snapshot is restored, an empty viewport or scissor box is not restored as recorded. The viewport falls back to the surface size, and a scissor box the trace never set takes the surface's box. That is wrong whenever the application really had an empty box, for example a minimised window or a clip rectangle left empty. The replay then draws where the original drew nothing. Restore should send both boxes exactly as tracked, empty ones included, for ES1 and ES2, while still matching GL's initial sizing when the trace never touched them.

Today the ES1 and ES2 restore paths treat a zero-size viewport as "never set" and substitute the surface's size: the 64 x 48 box in these tests, 800 x 600 in the ES2 test. The ES1 path also starts the recorded scissor box empty and falls back to the host's box unless the trace set one. The root problem is that the tracked state cannot tell "GL's initial value" apart from "the application set it empty", so restore guesses, and it guesses wrong for a minimised window or an empty clip rectangle.

Rather than add a "set by the trace" flag for the boxes, as the point size maximum has, I'd make the tracked state hold what GL actually does. The first time a context is made current with a draw surface, its viewport and scissor box become that surface's size. The point size maximum keeps its host fallback, because its initial value depends on the host's limits. The boxes, though, depend only on the surface the trace recorded (firstDrawWidth/firstDrawHeight).

So the EGL tracking side sizes both boxes at that moment, in whichever ES state matches the context's API, or in both when the attributes name no version. It does this only if the owed context is still current, clamps the sizes to INT32_MAX, and clears the owed marker in GetFrameEglState. A trace without window data simply keeps zero boxes.

Restore then sends viewport and scissor box verbatim. The tests should pin that an empty snapshot restores {0,0,0,0} for both boxes over whatever an earlier pass left, in ES1 and ES2. They should also check that the frame state after the first make-current holds 0,0,4,2 when the trace has data.